Tests that inject file-system faults can only do so by swapping in a process-wide current file system. That makes it awkward to point one writer or reader at a faulty file system while others use the real one. The library's object factory needs to be able to build writer and reader objects that take constructor arguments, such as the file system they should use, and still hand them back as their concrete class.

Today QuorCreateObject always builds its object with `new TObject()`, so it only works for default-constructible classes. Any object that needs a dependency at construction, like a file system reference, has to get it some other way. The fault-injecting test file system currently installs itself as the current one and restores the previous one on destruction. Tests are moving toward handing it directly to the writer or reader objects instead, through a helper that calls QuorCreateObject with the file system. That only works if the factory passes arguments on to the constructor.

I will make QuorCreateObject variadic and perfect-forward the arguments into `new TObject(...)`, which needs `<utility>` for std::forward. A call with no arguments still compiles to the same default construction, so existing callers are untouched. The E_POINTER check, the Reset, and the E_OUTOFMEMORY catch stay as they are. A constructor that throws for some other reason will also surface as E_OUTOFMEMORY, which I accept here. Passing an lvalue CQuorFileSystem& works because TArgs deduces a reference, so nothing gets copied. I still need to check that the writer and reader classes gain constructors taking a file system. A test should create a writer over a faulty file system and see its faults take effect.